The monitor glue between the main window and the monitoring loop still uses the old naming: a main window class called TfrmMain, included from form-style headers such as frmMainU.h and frmChartU.h, and methods in PascalCase such as StartOrStop, SyncCharts and GridRowOf. The rest of the Qt code base is moving to descriptive class names and lowerCamelCase methods, which matches Qt's own API. This file should follow the same convention so the code reads consistently and callers of the renamed window and loop interfaces keep compiling. Behaviour must not change.

Right now MainWindowMonitor takes a TfrmMain reference and forwards almost everything to it. It calls Context(), TemperatureChart(), HumidityChart(), Grid(), CellText, SetCellText, FindUidRow, AppendGridRow, LimitBar, RaiseAlarm, IsAlarmed and the rest. It also drives MonitorLoop through StartOrStop, ReleaseTracks, ReleaseAll, Charts() and ChartWindow. It implements the TagMonitor and MonitorView interfaces, whose virtual methods are PascalCase as well. Two file-local helpers, LimitOf and PartsOf, follow the same style.

The need comes from the wider rename. The main window class becomes MainWindow in MainWindow.h, and its accessors become lowerCamelCase: context(), setMonitor() and so on. TagMonitor's pure virtuals become startOrStop, isRunning, chartWindowFor, releaseDisplays and releaseAll. The abstract chart window type that the monitor creates becomes TagChartView, so that the TagChartWindow name can belong to the concrete window header. Once those declarations change, this file has to match or it stops compiling. Its overrides in particular must carry the new names exactly. An override with a stale name does not compile, because the override keyword rejects a function that overrides nothing, so the mismatch never shows up as an abstract class.

I am doing a pure rename rather than adding forwarding shims under the old names. Shims would leave two spellings for every operation and postpone the same work. The header for MainWindowMonitor changes in step with this file, including the default argument QtLinkPorts() becoming qtLinkPorts(). The member-function pointers in spreadLimitBars need their class qualifier changed to MainWindow. The slot names sbMinTChange, sbMaxTChange, sbMinHChange, sbMaxHChange, btnReaderClick and btnTagClick stay as they are, because the window keeps those names for now. The column enums ColName, ColUid and the others also stay.

Some call sites need care. The free function plova::showMessage is called from inside the member showMessage. The explicit namespace qualifier must stay, or the call resolves to the member, which takes only one argument, and fails to compile. In chartWindowFor, the call on TagChartHandle becomes window(). That relies on TagChartHandle exposing a lowerCamel window(), which I still need to confirm in its header. m_loop.charts().chart(...) keeps its inner chart() call unchanged. I also need to check that MonitorLoop, ChartBinder, QtPump and the MonitorView interface have actually been renamed to charts, chartWindow, releaseTracks, isRunning, sync and so on. That work probably lands in the same sweep, but this file depends on it.

Nothing about the logic moves. The grid-row cache in gridRowOf still checks the cached row's UID cell before trusting it and falls back to findUidRow, then appendGridRow. The cache is still cleared when rows are inserted or removed. syncCharts still syncs only visible charts unless told to sync all. The timer interval constant kChartRefreshInterval stays 250. centreOnScreen still returns early for maximised or minimised windows.

For tests, the existing monitor tests should only need their call sites renamed. They should keep passing and still cover several things. startOrStop followed by isRunning reflects the loop. writeGridRow reuses a row for a known UID and appends one for a new UID, including after a row is removed. raiseAlarm and isAlarmed map each quantity and side to the right limit. spreadLimitBars leaves properly ordered bars alone. I would also add a check that MainWindowMonitor is instantiable, which catches any override whose name drifted from the interface.